Converting a large form file is slow because every line it reads gets a fresh string, and so does every header line built for a replaced control. Forms can have millions of lines. The rewrite should avoid a per-line allocation but produce exactly the same output and behaviour.

Right now the conversion loop calls input->ReadLine() for each line, which returns a new string. It then calls RewriteFormLine, which gives back a RewriteResult whose pending is a std::optional<std::string>, and that string is moved into line. EmitReplacementHeader also builds a fresh local text string for every replacement header it emits. So every line allocates at least once, and replaced headers allocate again. The fix is to let the loop keep one line string, filled through ReadLineInto. I'll add a FormRewriter class that owns the options and a reusable text_ buffer that EmitReplacementHeader assigns into. Rewrite takes the line by reference. When the copy phase stops at a nested header, that header stays in line and Outcome.pending is set, so nothing is moved or copied. I'm keeping RewriteFormLine for its existing callers, not changing its signature.

The copy phase moves into CopyPropertiesInto, which reads into the caller's line. It still reads with no end test first, so a replaced header on the last line is still a read past the end. That fails the job and leaves the form alone, as it does today. Stripped and Trimmed now go through SpacesBefore and WithoutTrailingSpaces. These count only code-32 spaces, so tabs are still text. Indentation narrows directly up to 32767 and falls back to the checked ToInt16 above that. Tests should check that output is byte-identical to RewriteFormLine, including nested headers handed back as pending, all-space lines, the replaced-header-on-last-line failure, and indentation above 32767 raising.